Typing one character in a long input is slow, because the whole results box is rewritten on every run even though only one result line changed. Pasting a very large input into an empty box is also slower than it should be. The results box should end up with exactly the same text, caret at its end and no undo back to old text, but updating it should cost about as much as what actually changed.

Today the driver keeps a copy of the last run's input in `remembered_input_`, and `remembered_` maps `string_view` keys into that copy to each `Result`. Holding on to the input and keying by views into it probably means a run has to keep a whole new copy of the input and rebuild the map around it. The results box is written by emptying it and then doing one append. In the real window that replaces the entire document, so a keystroke near the end of a few thousand lines redraws every result line.

I'll give the window a replace call whose end state matches emptying and then appending. `WindowServices` documents that a window may turn it into a single edit of only the stretch that differs. `MainWindow` does that with undo history off, and `MemoryWindow` counts `replace_calls`. On the driver side, I'll key `remembered_` by owned `std::string`s. A transparent `LineHash` with `std::equal_to<>` lets a known line be found from a `string_view` without building a key. Each `Result` carries the `run` that last showed it, and the driver keeps a `run_` counter, so entries for lines that are gone can be told apart and dropped. The settings (`remembered_scientific_`, `remembered_decimals_`) still decide when everything is recomputed. Repeated identical lines share one entry.

Tests should pin down several things. One run should make exactly one replace and no appends. The final text and caret should equal the old behaviour, including for text the user typed into the results box. Undo should not bring the old text back. A keystroke should leave the first result block's revision untouched. Benchmarks at 100,000 lines, both warm and fresh, should show the cost.